Some test and source files do not match the project's formatter output. Lines are wrapped where they would fit, continuation indents are off by a column, and blank lines are doubled. A formatting check or a plain reformat produces noise in unrelated work. The files should match what the formatter emits, with no change in behaviour.

In the AddContentWindow test StartAppendsEachFileBehindTheArchiveAndShowsWhereItLand, the check that the archive's bytes equal WithText(original, ...) is split over two lines. Joined, it probably fits within the column limit the formatter uses, so the formatter would keep it on one line. Nothing about what the test asserts changes. It still reads the archive through ReadFileBytes(PathFromWide(archive)) and compares it with the same expected text. The other files get the same kind of treatment: long EXPECT_EQ calls rewrapped, vector initialisers realigned, a doubled blank line dropped, a one-line test body folded.

I will not hand-edit by taste. I will run the formatter across the tree so every file agrees with its configuration in one pass and the next edit stays clean. Since only whitespace and line breaks move, the proof is that the same tests build and pass unchanged. No new test is needed. The only thing to pin down is that rerunning the formatter afterwards leaves every file untouched.